The cap on how many colors an evenly divided palette may hold is written three times as a literal number, and the phrasing differs between sites: `<= 256` in two places, `>= 257` in one. This makes the limit easy to change in one place and miss elsewhere. The limit should be defined once and shared by creation, validation and record checking.

Three places enforce the palette color cap today. `isMakeableProduct` accepts products from 2 through 256. `makeEvenPaletteFile` rejects any red·green·blue product of 257 or more. `isUsableEvenRecord` requires the product to be at most 256, as well as matching `colorCount` and fitting the entries available. All three mean the same bound, but the `>= 257` form hides that. The header already holds `kMaxEvenDivisions` next to the record layout, so a sibling constant set to 256 belongs there.

I'll state each site as `<= kMaxEvenColors` or `> kMaxEvenColors`. That keeps behaviour identical for integer products, including the boundary where 256 is accepted and 257 rejected. The lower bound of 2 in `isMakeableProduct` stays a literal because it is a separate rule.

Other hard-coded 256s in the project probably still need a look. A test should pin down that a product of exactly 256 is made and accepted, and that anything above it fails in both creation and record validation.